The renderer can switch wireframe drawing on and off and can set the viewport, but afterwards it cannot say what it did. Nor does it know how big the buffer it draws into is. Code that needs this state, such as code that restores or inspects render settings, has to track it elsewhere or query GL. The renderer should be able to report all three.

Today enableWireFrame and disableWireFrame call glPolygonMode, and setViewport calls glViewport, and nothing is remembered. The only way to learn the current state is to ask GL, and for the size of a window's drawable GL offers no query at all. I'll keep a flag in KaRenderer for wireframe, a four-int array for the last viewport (x, y, width, height), and a KaVector2s32 for the framebuffer size. The wireframe flag and the viewport are set where the matching GL call is already made, the framebuffer size through a new setFrameBufferSize, and the header gets getters. I prefer caching to reading GL back: it stays cheap, and the framebuffer size has no GL source anyway.

The framebuffer size must be pushed in by the window that owns the buffer. So KaMainWindow::setSize will pass the requested x and y, cast to int32_t, to setFrameBufferSize. Negative inputs are clamped to 0. Until a window reports its size, the value is 0 x 0, and the constructor also starts with wireframe off and a zero viewport. A test should check those defaults, that the flag follows enable and disable, that setViewport's values read back, and that negative sizes become 0.